The replay tests find things in gridcity-replay's dump through byte offsets that are hand-typed from the scene store's declared array sizes, plus a hand-ordered list of scalars. Some of these offsets are repeated inside test code. When an array is resized or a scalar is added, the numbers go stale and the tests read the wrong bytes. The tests should locate every part of the dump by its name in the scene store, from one description of the layout that the dump itself follows.

Today the header hardcodes off_cityz, off_carz, off_mycamz, off_scalars, off_state and dumpsize as constants. A `scalar` enum lists the eighteen scalars in an order someone has to keep matched to the dump by hand. scalarint and scalarfloat index off_scalars + 4 * s. Other tests carry their own literal offsets, for example the vertex bases in sceneof. The dump test keeps yet another copy of the array table. That gives four copies of one layout and nothing tying them together, which is why they drift.

I'll include replay.h, which probably describes the dump layout as a table of named parts. scalarint and scalarfloat will take the scene-store name as a string and look its offset up by that name. The enum and the constants go away. Callers change from whichcam_ to "whichcam", off_mycamz becomes dumpat("mycamz"), the vertex bases become lookups, and dumpsize becomes a call. An enum generated from the table was another option, but a string name matches how the store names things. The cost is that a misspelled name only fails when the test runs, so I need to check what the lookup does with an unknown name. The layout test should walk the parts in order, compare each part's bytes against the live memory after the library runs the same frames, and confirm the total size matches.